The end-to-end test harness has no way to make the simulator stall, so nothing can exercise how the program behaves when frames stop arriving and the simulated clock and traffic replay stand still for a while. Separately, the Keflavik airport-list edit is written inline inside one test, so other tests that need BIKF as the park airport cannot reuse it.

At present E2eWorld::wake, under m_clockMutex, counts main-loop wakes in m_wakes and, on every second wake, runs one simulator frame and then syncTraffic. There is no way for a test to hold that back. I am adding a counter of wakes still to pass without a frame, guarded by the same mutex, and a stallFrames(long) setter. wake consumes that counter first and returns early, so a stall also leaves m_wakes untouched and the every-second-wake rhythm picks up where it stopped. The header says wakes come at 100 a second of the program's time, so the number of stalled wakes maps to a length of stall. stallFrames replaces the counter rather than adding to it, and a value of zero or below means no stall. I still need to look at whether advance needs to know about stalls.

The BIKF list edit in AtTheParkAirportTheScheduleClockIsTheWallClock moves into gf_addKeflavikToAirportList, reading the file with lf_read and inserting the same airport element before the first "<airport ". The test then just passes that function to editDownloadTree. A stall test should check that the simulated clock and replay do not move during the stall and move again after it.